Writing a table of many deals is slow. Every deal gets a full analysis, including the returns of selling in every year of the projection, even when the output only needs the returns at the hold. The batch commands should finish faster and give the same figures.

Right now analyze(record) builds the whole DealAnalysis for each record. That means a projection for every loan, every scenario projected separately, and the price to offer, which searches over prices and so calls the projection many times. The table writer calls it once per file. When the output is the CSV of a line per loan, the per-year selling returns it computes are thrown away. I will give analyze a YearlyReturns argument and pass it on to project. It defaults to EveryYear so that every other caller still gets what it gets today. Only writeTable asks for AtHoldOnly, and only when it writes CSV without the yearly option. I prefer this to a separate lighter function because the loan loop and its checks stay in one place.

The base scenario can reuse the projection's irr, npv, equity multiple and total profit rather than projecting again. I still need to confirm that projectScenario for the Base case really equals project, and for the AtHoldOnly case too. A test should check that both YearlyReturns choices give the same hold figures, and that the Base scenario matches what projectScenario produced before.